When a recorded session has a press that opens a question or information box, the window drops that press's release. The next press is then not recorded as a click, so replaying the script skips input. Every real press after a box should appear as its own click line.

SessionRecorder::mouse probably writes a click only when the buttons go from up to down, comparing against last_buttons_. That works while every press is followed by a polled release. When a click opens a dialog, the window loses the release, so last_buttons_ still holds the old button. The next queued press, for example on Continue, looks like a held button and is left out. The same happens with two presses that have an information box between them. The recorder could pretend a release happened, but I think the clearer rule is this: any non-mouse input (key, line, dialog, file) ends the previous button state. So each of those entry points resets last_buttons_ to zero through a small private helper. The reset must run even when dialog writes nothing, as with a one-button box, because that box still takes the mouse away.

The test records a left press, a Yes/No box answered with 1, a press, an OK-only box, a press, and then a release. The expected output has both later presses as clicks. It also has "dialog Yes" and no line for the single-button box.